Listing objects through sysobjects with OBJECTPROPERTY, SCHEMA_NAME or INDEXPROPERTY in the filter is slow, because every row goes back to the catalog on its own. Long scripts of data batches also cost too much to prepare. Both should get faster without changing any answer. A statement that comes after a CREATE or DROP in the same batch must still see the new catalog: new tables, views, indexes and schema members appear, and dropped ones are gone. Long texts that run again, or one after another, must each return their own result.

Today an object list that filters sysobjects by OBJECTPROPERTY(id, N'IsUserTable') runs one catalog lookup per row. SCHEMA_NAME does the same: fnSchemaName runs a single SELECT against main.qvn_schema on every call. INDEXPROPERTY probably works the same way. That repeated work is what makes these lists slow. I plan to have FunctionContext remember answers, but only for the run of one statement. Engine::execute will call beginStatement, and bumpCatalog will call it too, so whatever was read before a catalog change is never used again. Outside a running statement, statementSerial stays at 0 and nothing is kept.

I am not keying the memo on the catalog version, although checkCatalog and m_catalogVersion would make that easy. I want the lifetime to be one statement, which is simple and easy to reason about. A single statement cannot change the catalog partway through its own rows, while the next statement can follow a CREATE or DROP. For OBJECTPROPERTY I also want a cheap path for statements that ask about only a few objects. For the first eight lookups in a statement, each object is looked up on its own. After that, the whole of qvn_obj is read in one pass. Once that pass has completed, a missing id means the object does not exist and no further query is needed. If the pass stops short, the lookups go back to one at a time.

The danger is answers going stale inside a batch, so that is what the test in ddlForms_data has to pin down. The first new row creates Z1 in setup. It then runs a user-table list, creates Z2, lists again, creates view Z3 through EXEC, lists views, drops Z3 and Z1, and lists views and tables again. The expected output is Z1, then Z1 and Z2, then Z3, then no views, then Z2. The sysobjects scan probably runs well past eight lookups, so the read-everything path is likely exercised as well.

The second new row covers INDEXPROPERTY and SCHEMA_NAME. In setup it creates schema zs. The batch asks INDEXPROPERTY of IX_Z on Orders before that index exists and expects NULL. It counts objects in zs and expects 0. It then creates a unique IX_Z and the table zs.Z1, and asks both questions again, expecting 1 and Z1. A memo that outlived its statement would repeat NULL or miss Z1.

The second half of the work is shapeOf. Today it appends to a QString while walking the tokens, and a script's INSERTs can run to thousands of tokens. I want it to measure the shape first and then write it in place. Because statements are cached by text and by place in the batch, a slip here could mix up two long texts. In streamingAndBatches I will pad two different SELECTs with a 9000-character comment. I will run them in the order first, first, second, first, and expect "3", "3", "Bob", "3", with no failures. That checks both a repeated run of the same text and switching between texts.